Live lines reach the history without their position on the station's timeline. Every transcript and translation gets only the wall-clock moment it arrived, so the history's SRT export can't show where each line actually falls in the broadcast. Lines should keep the session's own start and end times, and the history and export should reflect them.

Today the session hands each line to the main window as a TSubtitle, which carries text, colour, font size and the transcribe flag but no times. AddLine shows it on the danmaku overlay and passes it to FHistoryFeed as a transcript or translation stamped with Now(). The segment times the recogniser knows are lost before they reach the history. The session will now deliver a line type that wraps the subtitle and adds From and To on the station's timeline, probably chunk start plus segment time, and for a translation the span of the segments it covers.

In BindComponents the OnLine lambda only has to take the new type and forward it to AddLine. AddLine then writes straight to the history model's AddLine with kind, Now(), From, To and text. That makes the feed object and its include redundant, so they go. Tests should pin the SRT timestamps across two chunks and check that the panel keeps From and To. The translation row's position also changes, so its expected index needs updating.